When I run `glyphora-cli assets favicon` on several SVGs at once, every drawing's favicon set goes into the same destination folder. The set uses fixed file names, so the sets clash and get numbered apart from the manifest that names them. What a site needs is a complete set per drawing under the expected names. I want each drawing's set in a folder of its own, named after the drawing. A single drawing's set should stay at the top. Separately, `assets --help` should show that a SET comes before the paths, and list the sets there are.

Today the asset job asks `AssetSetOutputs(id, stem, natural)` for the outputs and writes their relative paths straight under the destination. For most sets the names carry the drawing's stem, so nothing collides. The favicon set is different: `site.webmanifest` and the icons it lists have fixed names. With two drawings the batch ends up numbering the duplicates, and each manifest then points at files that are not its own.

I could prefix each fixed name with the stem, but that breaks what a site expects to serve, and the manifest would need rewriting as well. Instead, when a set has fixed names (`AssetSetHasFixedNames`) and the plan holds more than one drawing, I put each output under `stem/`. The manifest's icon paths then stay correct relative to that folder. The job only sees one source, so the plan has to carry the drawing count in its options. `MakeAssetPlan` can record it, but the CLI builds its plan with no files and fills them in through `scale.Gather`. So the count has to be taken again after gathering, through a small function both places call. With one drawing nothing changes: its set stays at the top. Sets without fixed names are untouched. Two drawings with the same stem would still share a folder; I am leaving that as it is for now.

For help, `TCliCommandLine::Parse` always replaces "[options]" with "[options] [--] PATH...". I will let a command set that argument text and an optional block printed after the options, with the old text as the default. The assets command will then say "[--] SET PATH..." and follow the options with a "Sets:" list of each id and its description.

The tests should pin down both behaviours. The first runs favicon on two drawings, `shop` and `blog`, with `--jobs 2`. It checks that the tree under the destination is exactly each stem's `AssetSetOutputs` placed under that stem's folder. It also checks that each manifest's name is its stem and that every icon it lists exists inside that folder. The second checks that `assets --help` prints the new usage line, and that every set id appears at the start of an indented line followed by a space.